The added, harder reading in the dispatcher needs a firm rule for when its reads are delivered. When one laser reads the same text again on its next pass, that is no real confirmation, because it can land on the same chance fit. Such a read should be delivered only once a different laser reads the same text, and a test should pin this down.

Reads under kRulesSecondLook come from a second analysis, whose run tables hold more chance fits. The decoder now also checks grey levels (LeftGreyMisfits, RightGreyMisfits, QuietZonesGreyFit) when reading harder. Even so, dispatch has to guard against a single laser that keeps reproducing a wrong fit. Counting repeats from that laser, as for ordinary reads, would not help. Its samples barely change between passes, so the same mistake recurs. Agreement between two lasers is the independent evidence. I still need to check that the dispatch code records which laser each count came from.

The test uses ScanHarness and takes laserHeads[0] and its next laser. It gives both the EAN-13 text "4006381333931", kSymbologyEAN13 and kRulesSecondLook. It calls CountConsecutiveScans twice on the first laser and expects no reads, using Describe for the failure message. It then calls it once on the other laser and expects exactly one read with that text, so the confirmation must not produce a duplicate.